When the HDF5 reader server dies between the check before a request and the request itself, reading the archive fails for the rest of the process with a false reason ("its reader ended with status 0"). Instead, the read should carry on in a new server that opens the archive first, and the walk should come out clean.

In ask(), I call server.ready(why) once before the request and throw the read error if it is not up. Later, when the request is sent, the server gets looked at a second time. If the server died in between, that second look starts a fresh server that never opened the archive and asks it about the archive. The archive then ends for the whole process with a misleading status-0 reason. I want one look only. ready() gets a second out-parameter, idle, and the request, plus any open it needs, goes to whatever server that look leaves running. A server that ends after the look should be found ended by the request itself, which then reruns in a new server that opens the archive first. The request path and ready() need matching changes, probably elsewhere in the server code.

To test this, I add a hook that runs between the look and each request, plus a count of requests sent. The test kills the server with SIGKILL on the first odd requests, three times in total, and waits until it is a zombie. It checks that the dump matches the fixture, that exactly three kills happened, and that at least four servers were started.